The randomized fold-model test's Sequence helper has grown more scaffolding than it needs. There are small forwarding functions, a separate follower step that only one caller uses, two overloads for reporting a mismatch, and a string-joining helper that exists only for one of them. The class should read as one compact description of the rules and operations. It must behave exactly as before: the same seed must draw the same random numbers in the same order and produce the same steps, so recorded failing seeds still reproduce. Only the wording of a reported difference may change.

Today `step` is an inline one-liner. It returns "build and bind" for step 0 and otherwise calls a private `apply`, which clears `m_difference` and performs a random operation. That indirection adds nothing. I plan to fold `apply` into an out-of-line `step(int number)` that clears `m_difference` first and then returns the set-up text for step 0. One small difference follows: step 0 now also clears the difference. That is harmless because nothing has been compared yet, and it makes every step start from a clean slate.

`setFold` currently nests two ifs, and when the model is following it calls `receiveFoldSync(1 - m, n, flag)`. Nothing else calls that. I want to inline it, using `o = 1 - m` for the other tree. `m_expanded[m][n]` is still set only when `n >= 0`. After that there is an early return with the same "setFold(...) on model ..." text when the node is null or either owner check fails. Otherwise `m_workChanged[m]` is set, and if the model is following and `m_audit.GetRelationItem` finds the counterpart, `m_expanded[o][n]` and the pre-order visibility pass over `n + 1 .. n + m_block[n]` run on tree `o`. The keep-exempt rule (owner plus table type 3003 to 3006) stays as it is. Returning the message at both exits keeps the step log unchanged.

`randomList` must keep its exact draw pattern, since a seed is only useful if the RNG is consumed identically. There is one `chance(20)` per node, with no extra draws. Roll 0 leaves the node out, roll 1 puts a null row before it, and roll 2 appends it twice. I can collapse this into appending `-1` on roll 1 and, for any roll other than 0, appending either `{n, n}` or `{n}`. The draws and the outcomes are the same. Removing braces from the single-statement loops in `hasFoldParent`, `lastFoldRowNumber` and the line-levels loop is purely cosmetic.

The two `check` overloads are the real simplification. The `QVariant` one formats through `describe`. The `QVector<int>` one compares first and then re-enters via `joined` strings, which is the only reason `joined` exists. A single template over the answer type can compare with `!=`. When `m_difference` is still empty, it writes the message straight into it through `QDebug(&m_difference).nospace()`, which can stream ints, `QVariant`s and vectors alike. That keeps the "first difference wins" rule, because the isEmpty guard stays in one place, as it was in the `QVariant` overload that the vector one forwarded to. I chose this over keeping the overloads and adding more `describe` cases, because that would only grow the formatting code.

The cost is that the report text changes. Vectors will print in QDebug's container form rather than as comma-joined numbers, and variants will print in QDebug's variant form. That only matters to people reading failure output, not to pass/fail. I still need to check whether `describe` has callers left after this. It probably doesn't, and if so it can go in a follow-up. I also need to check that every `check` call site passes two arguments of the same type so the template deduces, for example not a mix of `int` and `QVariant`.

For verification, a fixed set of seeds should produce the identical sequence of step descriptions before and after. That proves the RNG consumption in `randomList` and the step selection are untouched. A seed that is known to fail, if one exists, should still fail at the same step, with only the message format differing.